Two POST endpoints, the general command handler and the background long-poll, each carry their own copy of the same opening check: find the caller's live session, and confirm the CSRF header matches it. A missing session answers 401 with a navigate back to "/"; a token mismatch answers 403 with an error alert. Keeping two copies invites drift, so that one endpoint may someday answer differently from the other. I want this check to live in one place, with the answers the browser sees left unchanged.

Today `command` and `waitBackground` both call `sessionOf(req)`. If no session comes back they write a 401 whose commands navigate to "/". If `sameSecret` rejects the `kCsrfHeader` value against `session->csrfToken()`, they write a 403 carrying an error alert with `kBadToken`. Only after that do the two paths differ. `command` takes the session's mutex and checks `ended()`. `waitBackground` waits on `segundoPlano.aguarda` without the lock, and that wait does not count as user activity.

I can't route `waitBackground` through `command`, because that would hold the lock across the long poll. So I'll pull only the shared prelude out into a private member that returns the `shared_ptr<Session>`. It returns null when it has already written the 401 or 403. Each caller then returns at once on null and builds its own `Commands` afterwards. I'll declare it in the header next to `sessionOf`, with a comment saying that a null result means the answer is already written, since callers must not write a second response. I'll keep the "timed out or ended" remark on the 401 branch. Other handlers that repeat this pattern, `sessionAlive` perhaps, still need a look to see whether they should use it too.

A test should pin down both endpoints. With no session cookie, each should answer 401 with a navigate to "/". With a live session and a wrong or absent CSRF header, each should answer 403 with the error alert, and neither should run the handler or start the wait. A valid request should still reach the handler or the wait as before.